Today, dataset, field and parameter lookups on DataModule and Dataset accept bare strings. That makes it easy to pass a field name where a dataset name belongs without anything catching it. Lookups by runtime text should have to state which kind of name they carry. Declared names such as Qry::, Fld:: and Prm:: should keep working as they do.

Right now the reference-list test fixture calls dm.ds(dataset) and q.asString(field) with plain QStrings, and the loop over declared lists calls dm.ds(d.name). Other helpers do the same with setParam, setValue, hasField, valueAt and hasDataset. Any string fits any of these slots. Typed declared names already exist for the compiled-in cases. I am changing the string overloads to take explicit wrapper types, DatasetKey, FieldKey and ParamKey, which close that gap. I prefer that to removing string lookup outright, because these tests iterate over names known only at runtime, for example datasetNames() and FieldDef::name.

The cost is that every call site passing text has to wrap it. That covers this fixture's column helper and the list loop, plus the other test helpers that open datasets or compare values. Lookup behaviour should not change. "QRYDIVERS" should still resolve case-insensitively to the same object as the declared name, and a lowercased field name to the same value. Unknown names should still throw DataError. The existing tests that check those equivalences and errors should pin that down.